The "Connect a Phone" menu item opens its window using only the server engine, and that window reaches the site content through the engine. The site content is being moved out of the engine and given to each user directly. The phone window must still rebuild the pages when its button sets an address.

InstallPhoneWindow connects the mConnectPhone action to a lambda. Inside RunMenuItem, that lambda opens a single frmConnectPhone built from the engine and owner.parent. The window's constructor now also asks for a SiteContent&, because the address its button sets rebuilds that content's pages. SiteContent no longer comes from engine.content(); the program's parts own it and hand it on, as InstallSiteContentWindows and the share-folder windows now do. So this installer has to take the site as a parameter and pass it through.

The lambda captures the engine by reference, and it should capture the site the same way, since both outlive the menu. The OnceWindow copy stays captured by value, so the window still exists at most once. The caller that sets up the main window probably needs updating to pass its SiteContent here. A test should check that choosing the item twice still shows one window. It should also check that the advised-address button reloads the site that was passed in, not some other instance.